Several of the CLI's commands let mistakes pass silently. An option that a command does not use, such as `info --gain 8`, is accepted and then ignored; it should be refused as a usage error. `ports` lists device nodes that only exist on paper, such as serial nodes with no hardware behind them. Output sent to a full disk or a closed pipe is lost without a word, or the program is killed outright. Such writes should be reported and end with a file-error exit. Separately, `log` should offer `--time`, a first column with each record's local time.

Right now `parse` takes every option for every command. Each branch only fills in `CliOptions`, so `ports --gain 8` or `info --count 5` runs as if the option were never given. `runPorts` lists a COMn whenever `ResolveComPortName` yields a path that `QFileInfo::exists` accepts. On most PCs the /dev/ttyS nodes exist whether or not a UART is behind them, so the list is mostly noise. Output to stdout is flushed with `std::fflush` in several places, but the result is thrown away. SIGPIPE keeps its default action, so a closed pipe ends the process with no message and no meaningful exit code. SIGXFSZ likewise kills a run that hits a file size limit.

For unknown-but-valid options, I keep a list of the options used during the loop, in their long spelling, with `-o` mapped to `--output`. I check that list against a per-command allowlist only after the command is known. The check can't live inside the option branches, because the command word may come after the options. `--quiet` applies everywhere. The board options (`--model`, `--com`, `--port`) apply everywhere but `ports`. `info` adds `--json`, `set` adds gain and rate, `acquire` adds the measuring set plus `--stats`, and `log` adds the measuring set plus `--duration` and `--time`. The refusal goes through `usage`, so it exits with `kExitUsage` and reads "info: --gain does not apply".

This check has edge cases that still need a look. Does `--help` or `--version` return before the check, or would they be refused themselves? Is `arg` already stripped of any "=value" when I record it? Forms like `Gain=8` don't start with "--" and so go unchecked.

For `ports`, I must not open the device, because opening a port can reset a board. Instead I stat the node and require a character device. Then I look it up under /sys/dev/char/major:minor. If sysfs doesn't list it, as with a pseudo-terminal, it still counts. If it is listed, its subsystem must resolve to /sys/class/tty, and a UART `type` of "0" means no hardware behind the node.

For stdout, I ignore SIGPIPE and SIGXFSZ at startup, so failures arrive as EPIPE or EFBIG write errors instead of signals. Every exit path in `main` goes through one `checkedStdout`, including `RunAnalyze` and parse's own exit for help text. It flushes, checks `ferror`, and names the errno. The scattered fflush calls in `runPorts`, `runInfo` and `runSet` then go. If the command already returned `kExitFile`, the data write failure has been reported, so I add no second message. A clean run becomes `kExitFile`, and other failures keep their code.

`--time` only sets `o.timeColumn` here; writing the column belongs to the log writer. The help texts gain `--time` and note that `--channel 2` is the same as both.

Tests should pin several things. `info --gain 8` should fail with the "does not apply" message and the usage exit code. The `-o` spelling should be caught the same way as `--output`. `ports` should not list a regular file or a hardware-less ttyS. A command writing into a closed pipe or a full device should report the reason and return a non-zero exit. The log disk-full case run under a file size limit should say "File too large" and leave only whole rows.